Under -k, text full of half-width katakana is slow to process, because each such byte goes through a full check step. It should run about as fast as other plain text, and the output must stay exactly as it is now.

Under -k, `run_tables` marks bytes 0xA1 to 0xDF as stops in the text table. So `plain_run` ends at every half-width katakana byte, and `walk_line` falls through to `examine` for each one. Yet the conversion is the only check that cares about these bytes in text; everything else just passes them by. The fix I want is a small fast path: after the plain run, if -k is on and the cursor is on such a byte in text, walk the whole stretch of them with `walk_text_byte`, then loop again, since another plain run may follow. I still need to confirm that `walk_text_byte` does the -k conversion, so the result matches what `examine` produces today.

I record -k in `RunTables` so the loop can test a flag rather than the global option. I would rather not clear the kana stops, because `walk_run` would then carry them with no conversion at all. The in-text test must fail inside tags, comments and scripts, so quoted attribute values keep their current handling. The stretch stops at '\n' or 0, since neither is in range. Tests should check that output under -k is byte-identical on lines that mix katakana with tags, quoted values, comments and scripts, including katakana at line end and right before '<'.